The binding dispatch benchmark keeps storage regions reserved during its run by holding one live string value. That holds only one region and ties the setup to the binding types. Reservation should be broader and more explicit, so that rows measure dispatch, not region reserve and release churn.

Right now main() creates a BindingProperty named keeper and calls SetString on it. The idea is that one live value keeps a storage region from being handed back to the system when its last page frees. But that is a single value, so it pins at most the one region its storage lives in. Any benchmark whose allocations land in other regions can still make the page source reserve and release them mid-measurement, which skews the timings.

I'd rather hold pages directly than rely on whatever a string happens to allocate. A small helper in bench/page_reserve.h, PageRegionReserve, takes a count (64 here), holds that many pages, and releases them when it goes out of scope after Shutdown. It probably needs to spread its pages across regions, not pack them into one, and I still need to check how the page source maps pages to regions. The comment in main should say held pages stand in for a running plugin's live values. A test should check that the regions stay reserved while the object lives and are released once it is destroyed.